On Windows 8.1 the program draws every window at the system DPI, even when the window sits on a monitor with a different scale. Windows 8.1 already gives each monitor its own DPI, but today the code only asks for the window's DPI on Windows 10 1607 and later. On 8.1 it falls back to the screen's logical pixels. The result is that dialogs and text look wrongly sized on secondary monitors. On 8.1 the window should use its monitor's effective DPI, with the older fallback kept for systems that lack it.

DpiOfWindow looks up GetDpiForWindow in user32. When that function is missing, the code uses 0, and the zero then falls through to SystemDpi, which reads LOGPIXELSY from a screen DC. Windows 8.1 has no GetDpiForWindow, but shcore.dll exports GetDpiForMonitor. So on 8.1 there is a truer answer that we never ask for. I'll add a middle step between the two existing ones. It loads shcore from System32 once and keeps the module in a static UniqueModule so it is never freed while the function pointer is in use. It resolves GetDpiForMonitor through GetProcAddress. It finds the window's monitor with MonitorFromWindow using MONITOR_DEFAULTTONEAREST, which covers a window that lies off-screen or across two monitors. It asks for the effective DPI, MDT_EFFECTIVE_DPI, which is 0; I spell that value out as a constant so I don't need the shellscalingapi header.

If shcore or the export is missing, as on Windows 7, or if the call fails, MonitorDpi returns 0. The existing `dpi ? dpi : SystemDpi()` check then handles the fallback, so the three tiers chain together cleanly. I return the y value to match LOGPIXELSY in SystemDpi.

While I'm in this file I'll also make SystemDpi use ScopedWindowDC instead of a manual GetDC/ReleaseDC pair. That requires the scoped GDI helpers to live under the win namespace, so every caller that uses ui::ScopedWindowDC and ScopedSelect has to be renamed. The UI test's manual DC and SelectObject handling can move to the same helpers. The header comment also needs to describe the 8.1 tier. A test should pin down three things: on a system with GetDpiForWindow the result is unchanged, a missing shcore still gives the system DPI, and the result is never 0.